The expanded workbook today holds only the bare table. Users want four optional extras, all off by default: outline row groups by depth, frozen panes under the header, an autofilter on the header row, and extra columns for size, modified time, type and file count. Each should be settable from the window, the settings file and the sheet command line.

TransferOptions currently carries only the table and link choices: hyperlinks, link scope, relative links and rootLink. The writers therefore have no way to learn whether to outline, freeze, filter or add columns. I am adding three bools, outline, freezeHeader and autoFilter, all defaulting to false so existing runs look the same. I am also adding a std::vector<ExtraColumn> for the extra columns. The ExtraColumn enum lives in transfer/sheet_extras.h, which this header now includes. The vector keeps the order the user picked, which a bitmask could not do. An empty vector means no extra columns. The comments record the "Condition" keys Outline, FreezeHeader, AutoFilter and ExtraColumns, following the file's existing convention.

The settings code stores the columns as a string and parses them with parseExtraColumns. A value that fails to parse becomes an empty list instead of an error. The window and the CLI both have to fill the new fields. Size, modified and files need the walk's attribute records, and type does not. Tests should check that parse errors fall back to an empty list and that the chosen column order is kept.